The warm-index start-up benchmark always runs as part of the whole-program benchmark group. It needs to be runnable as its own piece, so that another entry point can invoke it separately. This lets it be measured independently and stops it being tied to every program run.

Right now WarmIndexFigures lives inside the anonymous namespace alongside the other figure helpers, and ProgramFigures calls it between WholeProgramFigures and KeyWhileDecodingFigures. Being file-local, nothing outside this file can call it. So the only way to get the warm-index numbers is to run the whole program group, which also carries the key-while-decoding run. The function builds a warm index of VB_BENCH_INDEX_ENTRIES entries and compares start-up against a one-picture folder without an index. That is a distinct concern worth invoking on its own.

My plan is to close the anonymous namespace just before WarmIndexFigures and reopen it right after. That gives the function external linkage with no move and no rename, and the helpers around it stay internal. I then drop its call from ProgramFigures. A matching declaration, probably in a shared header, and the new caller still need a look elsewhere. I could move it into a separate file, but that churns more than it needs to. A test should check that ProgramFigures no longer emits the warm-index row and that the separate caller does, with the same 300 ms and 1.5 x limits.